When the desktop's default input is the monitor of an output, for example after a loopback or a virtual device was made the default input, Brelta's microphone check simply fails. The reason appears only in the log. The user sees the microphone refused and has no idea why, and opening the sound settings from the microphone's link does not say what to change there. Brelta should tell the user plainly that the default input is another device's output, name it, and explain that they need to choose their microphone as the input and then record again.

Today `requestMicrophoneAccess` stores consent, runs `refreshMicrophone`, and answers whether the status ended up `Authorized`. When the probe cannot open the source, the manager logs `result.reason` and marks the microphone `Denied`. The manager has no way to tell a monitor-as-input apart from any other failure, because the probe result carries only `opened` and a reason meant for the log. So the probe result needs a new field holding the monitor source's name. The manager keeps that name in a member, `m_monitorAsDefaultSource`, exposes it through a getter, and clears it whenever the probe opens or consent is absent.

I want the explanation to go through the existing `SoundSettingsAlert` callback rather than a new signal. The UI already shows that alert for the sound-settings fallback, and a title plus a message fits well. The header gets a public title constant and a static `monitorAsInputMessage(source)` so the UI and tests can match the wording. A private `tellMonitorAsInput` does the alerting and does nothing when no alert is set.

There are two places to speak up. The first is after the probe inside `requestMicrophoneAccess`, and only if `self` still exists. That means the `self && ...` return has to be split up so nothing is touched after the manager is destroyed. The second is `openMicrophonePrivacySettings`, which should explain first and then open the settings, because the settings alone do not say what to pick. The screen-capture link stays silent.

A test should set a monitor as the default source and check three things. Allowing the microphone returns false with status Denied and exactly one alert, which carries the title and whose message names the source. With no settings program on the PATH, the link produces the explanation first and then the install hint. Once the real source is restored, nothing more is said.